Writing a shape whose many units are all encoded fresh looks up each unit in the writer's cache twice: once to find what is missing, and again when its bits are appended. On large drawings, such as a whole selection recoloured at once, this costs time. The lookups should be done once, and the output must stay the same.

Today EncodeMissingUnits walks the ranges, calls w.Units.Find for each key to collect the missing ones, and encodes those on threads. It then hands each result to Adopt and throws away the reference Adopt returns. After that, EncodeUnitsInto calls ShapeUnitBits for every unit, which looks the key up in the cache again. I want EncodeMissingUnits to take an optional per-unit vector that it fills with the pointer Find gives, or with the one Adopt gives for fresh units, and nullptr for the others. It defaults to nullptr, so other callers stay as they are.

The hard part is invalidation. Adopting can push another unit out of the cache, and that leaves earlier pointers dangling. So I compare Units.Generation() before and after the adopts, and clear the whole vector if it changed. The caller keeps its own generation snapshot and checks it before trusting each pointer. If the pointer is null or the generation is stale, it falls back to ShapeUnitBits. Tests should show that repeated whole-drawing recolours still match what a fresh player shows.